When the button bar's font is already set and new categories arrive later, their button captions are not shrunk to fit their buttons, so long captions overflow in a wide font. Captions should fit no matter whether the font or the captions come first.

Today `SetCategories` calls `FitButtonFont` before `Relayout`, so the fitting probably measures against the layout of the previous categories rather than the one about to be built. The constructor also seeds `buttonFont_` from `font()` before its own `Relayout`. I will call `FitButtonFont` inside `Relayout`, after `layout_.Update`, so the fit always follows the width just laid out. That lets me drop the early call in `SetCategories` and the constructor's seeding, since `Relayout` now covers both. I still need to check that `FitButtonFont` works when there are no categories, and that calling it on every relayout stays cheap. The test pins this down: set captions of "A", apply a wide 14 px font, confirm the size stays at 14, then supply the long captions. Each caption must then fit `ButtonTextWidth`, and the size must fall below 14.

While here, `PaintCaption` and `ToolTipAt` each build the bold caption font and the caption's text area on their own. I will move these into `CaptionFont` and a static `CaptionTextRect` helper. That way the tooltip's "is it truncated" check measures the same rectangle and font that the painter elides against. The `currentItemChanged` signal is emitted from `SetCurrentItem` but probably has no listeners, so I will remove it. Any `connect` to it elsewhere needs a look first.